The relay's address type is being moved toward a shared protocol layer that both the relay and other components use. Its raw address buffer member is changing name as part of that, but this socket backend still reaches the buffer under its old name, `storage`. That name also reads almost like the `sockaddr_storage` locals it is copied into, which makes the code easy to misread. The backend needs to use the address type's new interface so the build succeeds. Sending, batched sending, receiving and peer comparison must behave exactly as they do today.

This backend uses `sockaddr_storage`, `SOCK_NONBLOCK` and the `msghdr` batch calls. It treats `Peer` as a raw byte buffer plus a `length`. `samePeer` and `open` memcpy the whole buffer into a zeroed `sockaddr_storage` to read `ss_family`. `send` and `sendRange` pass the buffer as the destination address: `sendRange` const_casts it to `unsigned char*`, which tells me it is an unsigned char array. `receiveBatch` points each `msg_name` at `batch.from[i]`'s buffer, with `msg_namelen` taken from its `sizeof`. Every one of these sites names the member `storage`. Once the address type's definition (probably in a shared header) renames it, this file no longer compiles. The Windows backend has the same reads through `sockaddr_in6`, `sendto` and `recvfrom`, so both backends have to move together.

I'm doing a straight rename to `bytes` rather than adding an accessor or keeping `storage` as an alias. The member is used directly as an array: `sizeof` on it sets copy sizes and `msg_namelen`, and it is cast to `sockaddr*`. An accessor returning a pointer would quietly break those `sizeof` expressions. An alias would leave two names for one buffer. Because each `sizeof` follows the member, the copy and buffer sizes stay tied to the declaration with no hand-written constants. The length checks are not touched: `length == 0` still means no peer, and `to.length` still guards sending.

Other sites also need the rename: the Windows backend, the header that declares the type, and probably any relay or client code that builds a peer from a resolved address. A search for `.storage` on the type should catch the rest. For tests, both backends must compile. An IPv4 and an IPv6 peer should each survive a send/receive round trip with the sender address filled in. `samePeer` must still reject an empty peer and peers from different families.